The fatal-error test deletes the test binary's plain QApplication inside the death-test body and builds our own Application there, just to get the application's handler. It is fragile and hard to read. Tests in this binary should run under our own application object from the start.

At present the FatalError test runs inside ASSERT_EXIT. The death-test statement deletes qApp, builds an argc/argv with the name "vocalo-test", creates a new Application, and then calls throwFromAClickHandler. The reason is written in the test: the handler under test belongs to our Application, while the binary's main only provides a plain QApplication. Replacing the global application object inside a forked child works, but it hides the real point of the test and depends on tearing down a live QApplication.

I will give this test binary its own main. It calls InitGoogleTest, constructs Application with the real argc and argv, and then runs RUN_ALL_TESTS. The death-test body becomes just throwFromAClickHandler, with exit code 1 and the same "box [Vocalo] [Overflow]" pattern as now. InitGoogleTest runs first so that gtest strips its own flags before Application sees the arguments. The build setup probably needs a look, because this binary must no longer link a shared main.